When the local stream helper closes its connection, the receiver thread just quits quietly. The player never learns that the stream is over, so the decoder keeps waiting on the ring for bytes that will never come. Playback should end cleanly instead. Once the helper closes every connection of a view, the decoder should read out what is buffered and then finish with end of stream.

Today StreamReceiver::run() leaves its receive loop when m_socket.receive() returns zero or less. It closes the socket and returns. That exit looks exactly like a quit the owner asked for through requestQuit(), or like a connection that never opened. Nothing tells the player's thread, so it cannot mark the ring's input as ended. The receiver header is where I declare what is needed. I add an ended() signal, which fires only when a connection that had opened is closed by the helper and no quit was requested. A failed open and a requested quit stay silent.

The owner also has to ask whether every writer of a view is done, because a pair's other receiver may still be running or may never have connected. So I add hasEnded(), backed by an atomic m_ended that the receiver thread sets on every exit path of run(). It is set before ended() is emitted, so the slot sees this receiver as finished. The player then needs a handler that checks each receiver and the LAN stream, and a generation counter so that late signals from disposed receivers are ignored. The ring needs an input-ended state. Tests should pin down that a requested quit and a failed open emit nothing, and that hasEnded() is true after run() returns.